The only atomic way to write a file today takes the entire new contents as one buffer. The data command needs to save record files that can be large, and building the whole file in memory first is wasteful. It needs to write the output in pieces while keeping the same promise: the target is never left half-written. Until the new contents are complete and on disk, the old file stays as it was. An abandoned or failed write leaves no stray temporary file. A replaced file keeps its permissions. Writing to a path that is a directory is refused with a clear error.

Right now `writeFileAtomically(path, bytes)` takes one `string_view` and handles everything in one call, with separate POSIX and Windows bodies. It writes a temporary file next to the target and renames it into place. That fits layout output, but record data is produced record by record. Routing it through this function would force every caller to gather the whole file into one string first. What I need is a streaming writer with the same guarantees: open it, write chunks, then either commit or walk away.

I'll make it a move-only RAII object returned from a static `begin(path)` as a `Result`, so opening can fail cleanly. `begin` refuses a directory with EISDIR. It takes a name from `temporaryNameBeside` and opens it with `fopen` in "wbx" mode, so it never takes over an existing file that happens to have that name. I'm using `FILE*` rather than an fstream because `commit` needs `fileno` for `fchmod` and `fsync`. The move constructor nulls the source's handle, and the destructor calls `discard`, which closes the file and removes the temporary. Dropping the writer without committing therefore leaves the target alone. The header needs the declaration with copying disabled, and the source file needs `<utility>` for `std::move`.

Most of the edge cases are about error codes. In `write`, a short `fwrite` discards the temporary and reports errno, or EIO if errno is zero. Any later `write` or `commit` on a closed writer returns EBADF, so a dead writer can't look like it succeeded. `commit` flushes first. On POSIX it then copies the existing target's mode bits (`st_mode & 07777`) onto the temporary, but only if the target exists, and fsyncs before the rename. It saves errno before `fclose`, because a flush failure should be reported even if closing also fails. If flushing, closing or renaming fails, the temporary is removed and the error names the target path rather than the temporary. On Windows only flush, close and rename apply.

Tests should cover several cases. A writer fed several chunks and committed replaces the target exactly. A writer destroyed without committing leaves the original bytes and no temporary beside it. `begin` on a directory fails. On POSIX a replaced file keeps its mode. Calling `write` after `commit` returns an error. The data command, and probably other callers, will use this writer, so those callers should be checked to make sure they commit rather than relying on destruction.